Today, when a capture command is sent to the running copy while a capture is already in progress, it is always refused. If the same kind of capture is already reading text or scanning a code, the command should cancel that reading instead. The caller should be told that the capture was cancelled. This lets a script or a repeated shortcut stop a slow recognition.

Right now the header exposes isCaptureCommand, which only answers yes or no. The refusal hook in main uses that answer together with isCaptureInProgress to refuse any of capture, repeat, code or scan while a capture runs. That is too coarse. To decide whether a request should cancel the running reading, I need to know which CaptureMode the command would start and compare it with the running mode. So I am replacing the predicate with captureModeOf, which returns an optional CaptureMode. Commands that start no capture (history, preferences, quit) return nullopt. Returning the mode keeps the yes/no meaning available and also carries the kind of capture. The header now has to include core/capture_mode.h, and the doc comment has to say that such a command is either refused or cancels the running reading.

The coordinator decides the outcome through effectOfRequest. It only returns cancelsReading when the modes match and the reading has started; during region selection the request is still refused. Scan gets its own running flag, and that flag is cleared when the capture ends. Every caller of isCaptureCommand has to switch to the new function. Tests should pin down the mode returned for each of the seven commands, with nullopt for the three non-capture ones. They should also cover refusal during selection and cancellation during a same-mode reading.